The Unix build always uses the session's own display server, so a user on Wayland has no way to make the screensaver run through X11 instead, or the other way round. The command line should accept `--display-server=x11|wayland` (also the separated form, with one or two dashes) alongside any other switch, and reject an unknown name with a clear usage error.

Today ParseUnixOptions walks the arguments and handles help, version, -window-id and -root. It refuses any other "--" argument, and returns UnixOptions holding only the action, host_window and error. Whether to fall back to $XSCREENSAVER_WINDOW depends on the raw argument list being empty. I'll add a display server choice to UnixOptions as an optional enum, nullopt meaning the session's own. The joined "=value" form and the separated form must both be accepted, with one or two dashes. The option is taken out of what the Windows switches read, so I'll also carry the leftover arguments, in order, in a switches vector. The empty-arguments test must then look at those switches, so that "--display-server=x11" alone still picks up the xscreensaver window. The header comment and the usage text need to name the option.

Edge cases: the value is case-sensitive, so "X11" is refused, and so is an empty value after "=". A trailing "--display-server" with no value gets "needs x11 or wayland". When the option is given twice, the last one wins. The tests should pin down the parsed kind, the leftover switches and host_window for each form and position, and the exact error texts. I can't yet say how the main program will use the choice. The display services it will pass to RunShow still need a look.